The buddy-board window test feeds the viewer board data whose root BD element has only the H attribute. The test data should match the board XML the service actually sends, including the M attribute, so the wait-then-show-without-links path is tested against realistic input.

Right now the test parses a BD element that carries H and one IM child ("hello from Ben"). It hands that to board.GetView().SetBoardData and checks that the buddy's board appears without links. The board-clients test pushes the same shape of XML. I want both fixtures to carry M="3" on BD, using the same value in each so they agree. What SetBoardData does with M still needs a look. If a missing M makes it treat the data differently, the test is probably checking an unrealistic case. I could instead make the reader tolerate a missing M, but the fixture should match real data. I am leaving H and the IM item unchanged.

The board's lifetime handling is also changing. A board now deletes itself when its window goes, but only when m_bAutoDelete is set, and that defaults to FALSE. This test creates its CBoard directly, so it keeps ownership and nothing is freed under it. The test should still confirm that the downloading-error status shows first, and that Ben's message then appears without links once the data arrives.